Sub-millisecond frames break the frame rate shown in the window caption. Such frames count as rate 0, which drags the ten-frame average down, and a run of fast frames sets the caption to "0 FPS", which is plainly wrong. The caption should stay the same while no time is measured, and the rest of the every-tenth-frame behaviour should not change.

Right now mainLoop times only scene.frame() with SDL_GetTicks. Each frame adds 1000 / elapsed to rateSum, but when elapsed is 0 it adds 0 instead, to avoid dividing by zero. On every tenth frame the loop formats rateSum / 10 as "%d FPS" and passes it to SDL_WM_SetCaption. The problem is that 0 stands for "no measurement", yet it gets averaged in as if it were a real rate. With millisecond ticks a fast scene often reads 0, so the caption can even say "0 FPS". A frame with no measured time should not feed a fabricated rate into the average. When nothing was measured at all, the caption should just not be touched.

I want the counting, the rule for zero-length frames, and the caption text out of the loop. I'll put them in a small FrameRate class in app/frame_rate.h. count() returns true when a new caption is due, and caption() supplies the text. That way the arithmetic can be tested without SDL, and the loop keeps only the timing. The cstdio include goes with the snprintf call. The program test that expects "0 FPS" for frames measuring 0 ms now has to expect the starting caption to be set again instead. The 4 ms and 3 ms cases should still produce 250 and 333 FPS. I still need to settle how a mix of zero and non-zero frames averages, and pin that down in FrameRate's own tests.